When the children of a node, or the root nodes, are reordered (for example by a sort), the folded index rebuilds its range by finding every child's block through a sort and a binary search on node addresses. The tree already knows where each child sat before the reorder, but the index has no way to use that. For large sibling lists, such as a big catalogue sorted in a list view, this makes every reorder cost far more than it needs to. The index should follow a reorder using the tree's own knowledge when it is available. When it is not, it should still work as it does now.

At present noteBlocks walks the relayout range and records one Block per child of the parent: where its subtree starts and how many nodes it spans. It then sorts the blocks by node address. permuteRange takes those blocks and, for each child in the new order, finds that child's block with a lower_bound on address. It copies the block's m_order and m_spans entries into the new arrays and records in now where each old position went. If a child's block is missing, or the node does not match, or the total overruns the range, it resets. The sort costs O(n log n) on every reorder, and so do the n binary searches, when the tree itself could say where each child came from.

NodeTree::reorder already builds the former rows of the children in their new order when it records the reorder. I will build that vector unconditionally. I will also keep it in a member only while layoutChanged is emitted, clearing it with a scope guard afterwards, and expose it through reorderedRows(). Because m_blocks comes out of noteBlocks in the children's present order, it is then indexed by former row. In permuteRange the block for new position i is then simply blocks[formerRows[i]]. This replaces searching for the block with indexing. I prefer this to keeping the sort and only speeding up the search, because the tree already has the mapping. Reading it only during the signal keeps the data from going stale.

noteBlocks stops sorting, and the address sort moves into permuteRange. It runs only when the tree's rows cannot be used: the vector's length differs from the child count, or the block count differs from it. That covers layout changes that are not reorders, or an empty vector. Out-of-range former rows give a null block, and the existing node check still guards a wrong mapping, so both end in reset() as before. The fallback lower_bound must now compare Block to Block, so the search key is a Block built from the child. The count is computed earlier, since the told check needs it.

Tests should cover a reorder through NodeTree::reorder at the root and under a parent, with nested subtrees of several sizes. The folded rows and spans afterwards should match a fresh rebuild. A layoutChanged not coming from reorder should still take the address path and give the same result. reorderedRows() should be empty once the signal returns.